A cleanup or analysis run ends silently in the report. There is no closing line with how much space was freed or found, how many items were removed or left, or whether the run was cancelled. Each run should end with such a summary so the user can see its result at a glance.

The test support header has a Lines helper that collects every caption in form.Report. Many tests compare that list against exact expectations. Once every run ends with a summary line, "[Kelvaro] Cleanup ..." for a real run or "[SIMULATED] [Kelvaro] Analysis ..." for an analysis, each of those comparisons would have to spell out the summary too. Tests that care about the summary, like the cancel, analyze and one-run-at-a-time cases, do spell it out.

For tests that only care about the step lines, I want a RunLines helper. It checks that the last line is a summary, reports the actual last line (or "no line") if it isn't, and drops it only when it is there. That way a missing summary fails loudly instead of silently removing a real step line.

Matching only on prefixes keeps the helper working for both the cancelled and complete outcomes and for any figures. An empty report also has to be handled: a run with nothing selected logs nothing, so the check must not read lines.back() when the list is empty.